The message-box and display-size helpers sit under the platform layer, yet they draw windows and pop dialogs, which is user-interface work. They should move into the UI layer with the rest of the interface code, so platform stays free of windowing concerns and the module boundaries read honestly.

Today the About dialog includes the platform MessageBox header and calls platform::HasDisplay before building an SDL message box. The helpers behind that header are really UI. The SDL version asks SDL_GetCurrentVideoDriver and the Windows version calls GetSystemMetrics and MessageBoxA. That ties the platform layer to SDL and win32 windowing. I will move the header into ui, put the implementations in namespace ui, and repoint every caller. That means the About dialog, the SDL main window view, both skin loaders and the main connect dialog. The connect dialog also uses DisplayMetrics, so that header and UsableDisplaySize with DisplaySize move too, while FileAccess, Paths and ProfileReader stay in platform.

Since this file already lives in namespace ui, I could drop the qualifier. I keep ui::HasDisplay anyway, so it is clear the call comes from the moved helper. I don't keep a forwarding header in platform, because a clean break lets the compiler catch any stale include. Build files probably need their source lists updated, and that still needs a look. Behaviour does not change. A test should confirm that HasDisplay and ShowMessageBox still link and behave the same headless, still printing to stderr under a test harness.